The main search window gives no way to see the query's terms in context. To judge which records are worth opening, a reader today has to open each result row and scan its page. What is wanted is a concordance on F9. It should list every occurrence of the terms of the query that produced the current result list, with its left and right context. Choosing a line should bring the main window forward with that record selected and its page shown. The concordance also has to close when the main window unloads, because it describes that window's rows.

Today FrmTamvexMain::Form_KeyDown sends every key through routeKey and acts on the KeyAction that comes back. Nothing handles a concordance key. showRows fills the grid and records LastMode, but it keeps no copy of the query text that produced those rows. That matters because the combo box may be edited afterwards. The concordance has to describe the list the user is looking at, not whatever is typed now, so I will save m_TxtQuery's current text as m_rowsQuery at the point showRows fills the list. I will catch the concordance key (F9, via isConcordanceKey) before routeKey, so it does not fall into the existing switch.

The window is created lazily and held in a QPointer. If it gets destroyed independently, the pointer goes null and the next F9 simply makes a new one; a raw pointer could dangle. Each F9 calls showConcordance with searchLocation() and m_rowsQuery, so a repeated press refreshes it. lineActivated carries the row, subject, htm, occurrence, matched text and its same-text index. I map these back to a grid row through concordanceRow, which probably reconciles them with the grid in case the row index no longer matches. showRecordAtOccurrence returns early when the row is below 1 or at or beyond Rows(). If the row is already current, setting it would not fire the change, so it calls Grd1_RowColChange directly; otherwise it calls setRow. Then it shows the window and focuses the grid.

Making the occurrence the page's current hit is left for later. The header documents those parameters as a hook, and the body marks them unused. In Form_Unload I call Unload on the concordance if it exists, before tearing down the index.

Tests should pin down a few things. F9 should open the concordance for the shown rows' query even after the text is edited. Activating a line should select the right row, including the row that is already current. An out-of-range row should be ignored. The CLI kwic test checks that records come in the search's order.